The test atlas that works over places given in code, and records what it was asked to suggest and find, sits in the production atlas header and source. Every shipped build compiles it. It should live in its own header that only tests and test doubles include, so the production atlas code carries only real lookup.

Today the atlas header declares MemoryAtlas next to PlaceIndex and the coordinate helpers. It is an Atlas built over a PlaceIndex, with Suggest and Find overrides that push each query into the public vectors suggested and found. Its definitions sit in the atlas source beside PlaceIndex::PlacesAt and CoordinatesOf. Those recording vectors exist only for tests, yet every consumer of the atlas header sees them.

I will move the class and its two method bodies out into a separate MemoryAtlas header and source. They stay the same, building on the public PlaceIndex, which remains in the atlas header. The fake platform and the atlas tests then include platform/MemoryAtlas.h in place of platform/Atlas.h. The new header has to pull in Atlas.h itself, so the base class and PlaceIndex still reach those files. The build file probably needs the new source added where the tests link. I also need to check that no production code still uses MemoryAtlas. The existing tests should pass unchanged, showing that suggest and find still delegate to the index and record their queries.